The sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than they need to be, and one test has a stray double blank line. Running the formatter therefore rewrites several files. I want the tree to be formatter-clean so that later edits show only real changes and not reflow noise.

In the crop-editing test fixture, `MoveHeld` builds a `QMouseEvent` for `QEvent::MouseMove`, and its argument list breaks before `Qt::LeftButton` although that argument still fits on the first line. Further down, in `AtZoom200TheBandIsHalvedIntoPointsAndTheRectangleFollows`, two blank lines sit before the comment about the editor at zoom 200 where the formatter keeps one. The cause elsewhere is the same. The view code has `RequestSharpRegion` and `NudgeSelectedRegion` calls that run past the limit, plus a double-click condition wrapped at a different point than the formatter picks. The browse test has a wheel event and a frames vector with the same problems.

I will run the configured formatter over the affected files rather than rewrap by hand, so every break lands where the tool puts it and later runs stay stable. This is layout only. The argument order in the `QMouseEvent` constructor, and in every other call, must stay exactly the same, and no expressions may change. No new test is needed. The existing crop-editing, browse and view tests should pass unchanged, and a second formatter run should report nothing to change.